When a partly transparent view has subviews, each piece fades on its own. Where a child overlaps its parent, the parent shows through the child, so the overlap looks darker or different from the rest. A half-transparent black panel with a black child should look evenly grey. A faded view should look like one flat picture at reduced strength, and its ancestors' clipping should still apply.

Right now renderView saves the painter and applies the view's presentation transform. It multiplies the painter's opacity by alpha, then draws the background, border and content straight onto the target before restoring. The subviews are probably drawn in the part of the body not visible here, under that same reduced opacity. Each layer therefore blends separately, and overlapping parts show through each other. I move the body into a new paintBody. When alpha is below 1 and the view has subviews, I paint the body at full strength into a transparent ARGB32 premultiplied image the size of the painter's device, using the same transform. I then draw that image once at the multiplied opacity, after resetting the transform. Opaque views and views without children keep the cheap direct path.

I composite on the outer painter rather than clipping inside the group painter. The parent's clip lives on that painter and still limits the drawImage. Nested faded views also still multiply, because opacity comes from painter.opacity(). The header needs the new declaration. Tests should check even grey over a black-on-black overlap, and that a faded group inside a clipping parent stays clipped.